Writing a channel's list to a file stops early when the day rolls over while the file is still being written. The list is cleared, and the file ends wherever it had got to. The logging now runs on its own thread while the window reads the list, so the export should write every line the list held when the file was opened, whatever the day does meanwhile.

Today OnPrintToFile wraps the document in a QPointer and takes the count from GetEventCount(). On every step of the CSteppedJob it checks whether the document is gone or its count has dropped below the starting count. If so it returns false, and a new day's clear cuts the file short. It reads each line through doc->GetEvent(i). The live document now records and lists on the logging thread while this job runs on the user-interface thread, so reading the document's list by index can race with appends and with a day switch replacing the list. The header says GetEvent is only for the document's thread or a list held from Events(). The count check cannot close that race.

Instead I take the list once through document->Events() and keep it for the whole job. I fix count from it and write events->At(i) up to that count. Records appended later may show in the held list, but the loop stops at count. A day switch leaves the held list as it was, so the early-exit check goes, and so does the QPointer include. The old code tolerated a null document with a count of 0. The new code dereferences document directly, so I should check that callers always pass a non-null one. The view's OnDraw and CPagePrinter move to the same held-list reading.

A test should start a file of several units, clear or switch the day partway through, and expect every one of the original count lines in the file, each followed by CRLF.